While a run streams hundreds of thousands of lines into the log view, the view falls behind. It refreshes its scroll bars and repaints after every single append, so the UI stalls. It should catch up once per turn of the event loop and still follow the end.

Right now appendText ends each call by running updateScrollBars and viewport()->update(). A run can append hundreds of thousands of lines between two turns of the event loop, so the range recalculation and the bar work repeat once per line. Only the last result ever matters. I'd rather coalesce: appendText only marks that a sync is owed. The first append in a batch posts a queued call with QMetaObject::invokeMethod and Qt::QueuedConnection. A flag, m_syncPending, stops more posts until syncView runs. syncView checks and clears the flag, then updates the bars and schedules a paint. I prefer this to a QTimer because it needs no extra member object, and one bool is enough. I put the flag next to the other width bookkeeping in the header and declare scheduleSync and syncView as private helpers.

The subtle part is following the end. When syncView runs, the bars still show where the user was before the new text, so followsEnd must still be decided from that old state. Tests change because an append no longer updates the bars or repaints right away. appendLines needs a processEvents call. The wide-line test needs two turns: one to sync, one for the horizontal bar to appear. The selection paint test must let the view catch up before grabbing. Other callers of appendText probably need a look too.